Per-shape facts are spread across the code as comparisons against particular shapes. The foil-test fit hard-codes wire-versus-foil depth and borrows the "thin" flag that design also uses. I want each shape's facts to live in one place so adding or adjusting a shape means editing one spot, with results unchanged.

Right now uniformTransferCoefficient converts the thickness from mm to cm and takes a quarter of it for SampleShape::Wire and half for anything else as the volume-per-surface depth. fitTransferCoefficient refuses any shape whose kindTraits entry is not thin. That one thin flag answers two different questions: can the foil test be used, and does design refuse the shape. designRefusesShape asks the second one. Elsewhere the loader, the dialog labels, the time heading and targetConflict each test specific shapes too.

I'll give the traits table separate answers: a volume-per-surface factor, a flag for whether the foil test applies, and design's own flag. Then both functions just read their entry. The depth for foil must stay half and for wire a quarter. I need to pick sensible factors for the thick shapes as well, since uniformTransferCoefficient itself doesn't reject them. Tests should pin down the foil and wire depths and the unchanged refusal text for semi-infinite, plate and cylinder.